Pressing on the scrolling title text or on a link label inside a borderless form currently starts dragging the whole window, as if the press had landed on the empty form. These labels should keep their own presses. The title text should report clicks, double-clicks and mouse down, move and up to its owner, the way other controls do. Dragging through the disabled frame must still move the window.

Today TScrollText only overrides paintEvent, so mouse input probably reaches QLabel's default handling. That handling does not accept a press, so the press goes up to the form, which starts its move loop. TDDLinkLabel has the same problem. It handles release to fire Click(), but it never accepts the press. The disabled TDDWindow frame is transparent to mouse events, so a press there is meant to fall through and move the window. I don't want to change the form's move logic and add checks for which child was hit. It is cleaner for each label to accept its press. TScrollText also gets the usual event fields from DDEvents.h: OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp.

OnClick fires on a left-button release only while the pointer is still inside rect(), so a release after dragging off the label does not count. The double-click is accepted, and it fires OnDblClick only for the left button. A test should check three things. A press on the frame starts InMoveLoop. A press on the title fires OnMouseDown once and does not start the move loop. A press on the link does not start the move loop either.